The huge-capacity check for the ES buffer sits in its own test and only pushes a single 4096-byte unit with 16 bytes of side data. I want it covered by the same table of FIFO cases as the other sizes, so order and byte contents are checked across more than one unit, including one with no side data.

Today HugeCapacityIsCappedNotAllocated calls Init with 0xFFFFFFFF, puts one unit, and checks it through Take and ExpectUnit with PLUG_STREAMSTATE_MORE_. That proves a capacity above the reserve cap does not fail, but it repeats the setup the table-driven FifoKeepsOrderAndBytes already does. It also never checks a second unit coming out after the first, which is where a capped reserve could probably go wrong. The table loop already builds a CSoftEsBuffer per case and checks each unit's order and bytes, so a new row is the cheaper and stronger option compared with growing the standalone test.

I add a row named for a capacity past the reserve cap, with capacity 0xFFFFFFFF, data sizes 4096 and 1, and side sizes 16 and 0. The tiny trailing unit with zero-length side data covers the edge right after a large unit. Then I delete the standalone test, since the row covers everything it checked. The test should pin down that both units come back in order with their bytes intact.